While the dashboard package's installer runs, the Mac can still go to sleep or shut down, which can leave the installation cut short. Sleep and shutdown should be held off for as long as the installer runs, and released once it has ended.

EngineWatch polls the installer process on a main-loop timer. After it has seen the process end, it waits one more look, then invalidates the timer and calls `ended` with the exit code and authorization status. Nothing keeps the machine awake during that time. The firmware path now takes a lock against sleep and shutdown. For the installer, the watch is the object whose lifetime matches the installer's, so it should own that lock. I give EngineWatch a `held` SleepLock and move it into a member. I reset it in `look()` right before `m_ended` is called, so the release happens before any callback that could destroy the watch or start something new.

If the watch is destroyed early, the member's destructor releases the lock anyway. The parameter defaults to nullptr and sits before `interval`, so callers that pass no lock keep working. Callers that pass an interval need a look. `watchEngine` in UpdateControl has to take the lock and pass it through. A test should show the lock stays held until the end is seen, and is released before `ended` runs or when the watch is destroyed.